The test helpers that read and write files spread tiny bodies over several lines. They also name their local QFile differently from file to file. The goal is to make the test sources shorter and uniform, with one compact style for these helpers. Behaviour must not change.

In this test file, fileBytes opens a QFile read-only and returns readAll() or an empty QByteArray. writeBytes opens with WriteOnly | Truncate and uses QVERIFY to check that the write covered every byte. Both call the local variable `file`, while the sibling test file's readFile/writeFile call it `f`. I am folding fileBytes onto one line and renaming the local to `f` in both helpers. The open modes, the Truncate flag and the size check all stay exactly as they are. This makes the helpers match the other test sources being tidied alongside.

I am not folding writeBytes into one line, because it contains a QVERIFY. That macro returns from the enclosing void function on failure, so I keep its body as a plain statement. Nothing outside the file depends on the local's name, so nothing else has to change. No new test is needed. The existing runKvt-based tests keep exercising both helpers, and they should pass unchanged.